Automatic Mode in the main window keeps running after the settings' schedule has ended. The timer fires again, and an IMAP wait for new mail can sit out the whole interval past the end time. The checks skip outside the schedule, but the window still looks active and keeps polling. When the schedule's end passes, whether during the timer's pause or during a wait for mail, Automatic Mode should stop at once and say why. That way the user can see the responder has stopped answering.

Today Button2Click sets the interval on timer1_ and enables it. Timer1Timer checks for mail, loops AccountsClick while WaitForMail reports new mail, then enables the timer again. WaitForMail waits up to timer1_.Interval() milliseconds and stops early only when closed_ is set. Nothing in either path consults the schedule, so the end of the schedule can pass unnoticed for a full interval or longer.

I will end the IMAP wait at the schedule's end as well as at the interval. I take ScheduleEnd, clamp the limit to the seconds remaining times 1000, and widen limit to int64_t, the type that product already has. A wall-clock "over" predicate joins closed_ in the stop callback and in the result, so a wait that returns at or after the end does not trigger another AccountsClick. I ask ::time each time rather than rely only on the precomputed limit, because the clock can be set forward or the machine can resume from sleep. If the end has already passed, or the limit comes out non-positive, the wait is skipped. After the loop, if ScheduleNow reports kAfter, I call EndAutomaticMode instead of re-enabling the timer. Otherwise I re-arm through WatchScheduleEnd. Button2Click calls WatchScheduleEnd too, so a separate QTimer fires at the end even between ticks.

A test should pin down several things. A wait whose end falls before the interval returns false with no extra check. Timer1Timer after the end leaves timer1_ disabled and shows the "Automatic Mode ended" status. With no schedule set, behaviour is unchanged. Start already past the end stops at once.